Working out a run's speed and time profile takes far more memory and time than it should. The calculation builds several arrays with one entry per metre of line, plus a braking array with one entry per sub-step, so a long line or a finer step count makes it heavy. The limit in force for the train is also kept as one value per metre. I want the same speeds, times and limits as today, with memory that does not grow with the number of steps per metre. Callers should still be able to ask for the train's limit at a given metre.

Right now `profilo` spans the line from the tail's starting metre to the last station and fills seven per-metre vectors: base limit, head-only limit, gradient, curve resistance, their prefix sums, and the windowed limit and resistance over the train. It applies each slowdown and curve by walking every metre it covers. `calcola_corsa` then fills `frena` backwards, with one entry per sub-step (metres × `passi_per_metro`), before it integrates forwards. It also copies a limit for every metre into `c.limite`. All of this is linear in distance, and the braking array is also linear in step count. Yet the input is mostly coarse: 50 m cells, a handful of slowdowns, a handful of curves.

I want to keep the limits as steps. Each step starts at a position and holds until the next. An interval sweep over sorted start and end events, keeping a multiset of the values in force, gives the lowest (or highest) value at each stretch. I use it for the line limits with the whole-train slowdowns, for the head-only slowdowns, and for curves, where the sharpest wins. Curves of equal resistance that overlap only have one copy erased, so I erase through `find`. For the train's limit I go through events on the steps, not metres. A step [s, e) begins to bind when the head reaches s and stops when the tail passes e, which is at e + length. The steps under the train always form a contiguous run, so a monotone deque gives their minimum. That matches the old window, which ran from k − length to k: with a change at 1000 m and a 200 m train, the limit still rises at 1200. The result goes into `corsa` as `limiti`, counted from `da`, with a lookup by metre through `upper_bound`.

The braking array can go away. Seen from s, a point y with speed cap v allows v² + 2b(y − s). So I record v² + 2by at every fall of the limit, at every stop with a dwell, and at the end. I stable-sort these by position and keep suffix minima. The ceiling at any sub-step is then the suffix minimum past s, minus 2bs. At a whole metre I also take the next metre's limit, as the old code did at `q % n == 0`. I could keep `frena` at one entry per metre, but that still ties memory to distance, while the constraints grow only with the number of falls and stops.

For the resistance I use running sums over the train: the head's metre is added and the metre the tail just left is taken out. Gradients stay an exact integer sum, so there is no drift. Curves get their own double sum. The divisor is the number of metres actually under the train, which matters near the line start, where the tail is clamped at 0.

Edge cases to keep: a limit fall and a stop at the same metre; several stops sharing a position, where the longest dwell is taken and limit constraints carry −1 so they never add time; no dwell at the final station; a limit cell of 0, which means the top speed; a stall reported at the current metre with the same message as before. At a steady speed the effort is asked for the same speed over and over, so I cache the last two answers. In `sforzo_a` I also change the scan for the point on the effort curve to a binary search.

Callers that index `c.limite[j]` have to use the new lookup. The timetable output does, and any other readers still need a look. The tests should check that the limit steps land where they did before, and that speeds and times match the old per-metre results, including with several steps per metre. They should also cover overlapping slowdowns, equal overlapping curves, and a stop where the limit falls.